The rule "keep the smaller positive quota, treating 0 as no quota" is written out twice in the CPU-quota code. Once it sits inline in the loop that walks a cgroup path upward. Once it sits in a lambda inside quota() that combines the v2 and v1 results. The two copies could drift apart, so a fix to one might miss the other. I want a single definition of the rule, used everywhere quotas are combined, with no change to the quota that is reported.

Right now smallest_up_from strips trailing slashes from the path and then asks quota_of for the group at base + path. It keeps the result when it is positive and either no quota has been kept yet or it is smaller than the kept one. Then it cuts the path back to its parent until the path is empty. quota() reads each line of the process's cgroup file. It feeds the per-hierarchy results, the unified (v2) one and the v1 one for each mount name in {controllers, "cpu"}, into a local lambda, take, which applies the exact same comparison to its captured least. The logic is the same, but it is spelled twice.

I'll pull the comparison into one small free function that takes the running minimum by reference along with a candidate, and call it from both places. A shared function beats keeping the lambda, because the lambda captures quota()'s local and can't reach smallest_up_from. It also beats having one place call the other's code in some roundabout way. The behaviour has to stay exactly the same. A zero or negative candidate is ignored. A zero least means "none yet". Ties leave least unchanged. The function leaves least at 0 when nothing qualifies.

No other logic changes. Existing tests should already pin down the points that matter: nested groups where a parent's limit is smaller than the child's, v1 and v2 entries both present where the smaller one wins, and "max" or unset quotas that must not zero out a real limit. If those cases aren't covered, I'd add them so this refactor is guarded.